When a network file gives the same statement twice in one block, the reader quietly reads it again and the later value replaces the earlier one. This happens with NUMSAMPLES at the network level, and with fields inside HEADER, SCREEN, POSITION, WINDOWPOSITION, USER_PROPERTIES, CREATION, EXTRA_DEFINITION, CASE and OBSERVATION_COST. Which value wins then depends on order, and nobody is told. I want every block to take each statement once. An exact repeat should be read once with a warning. A conflicting repeat should be refused with an error that names the node, submodel or network and the statement. Blocks that legitimately repeat, such as nodes, submodels, cases, cost sections, screen comments and per-outcome documentation, must still be accepted.

Today every section reader hands its statement callback to ReadBlock, and ReadBlock simply loops until the closing brace. Nothing remembers which keywords have been seen. A second NUMSAMPLES in the net block is parsed like the first, so the existing test only reports "'0' : Invalid Number Of Samples" on line 7 and never notices that the field was already set. The same holds for the rectangle fields, screen colours, header ID and NAME, user properties and creation stamps. Each one silently overwrites the last.

Node statements already have a seen-set mechanism: a NodeStatements set and ReadStatementOnceOf, which reads a repeated statement once or refuses it. Rather than teach each section its own duplicate logic, I will put a thin wrapper around ReadBlock, called ReadOnceBlock. It owns a fresh NodeStatements per block and routes every statement through ReadStatementOnceOf. It takes an owner string ("Node [A]", "Submodel [S]", "Network [N]"), a where suffix such as " in HEADER", and an optional table of repeatable keywords. Because the set is local to each block, the same keyword in two different nodes' HEADERs is fine. Only a repeat within one block is caught.

The owner has to reach the nested readers. ReadHeaderSection, ReadScreenSection, ReadRectangleSection, ReadUserPropertiesSection and ReadSubmodelFields all gain an owner parameter. ReadRectangleSection also gains a path, so that POSITION inside SCREEN reports as " in SCREEN POSITION", while the submodel's WINDOWPOSITION reports as itself. For nodes, I build the owner from NodeIdOr(currentNode_, kUnnamedNode), with a fallback for a node whose id is not available. The network owner comes from networkId_ through a small NetworkOwner helper.

The awkward part is what may legitimately repeat. At the net level these are node, submodel, CASE, OBSERVATION_COST and SCREENCOMMENT. In a submodel it is SCREENCOMMENT. Inside EXTRA_DEFINITION, DOCUMENTATION comes once per outcome. These go in as repeatable tables. Observation costs need more than a per-block set, because a node's costs may be given again in another OBSERVATION_COST section. So ReadCostBlock takes a NodeParts set kept on the speaker as costsSeen_, and I clear it in ReadOpened so it does not leak between reads. Case evidence gets the same per-node treatment within a case. I also give AddNode the file id and line through FileNodeId, and call WarnRenamedNodeIds before FinishReading. That way a node id the network alters is probably still reported against what the file said. Exactly how that interacts with the owner names still needs a look.

Error codes matter for callers. A conflicting NUMSAMPLES now logs kOutOfRange with "Network [X] has more than one 'NUMSAMPLES' statement" in place of the old range message. ReadNetBlock still ignores its block result, as it did before. The failure code is recorded through the reporting path, so FinishRead's return via GetReadFailure should still surface it.

Tests should pin down several things. The changed NUMSAMPLES expectation is one. The case test should now give one node two evidence entries and expect "Node [a] has more than one evidence entry in a CASE". I also want a new test that repeats a statement at every level: net field, WINDOWPOSITION, USER_PROPERTIES, node HEADER, SCREEN and its POSITION, EXTRA_DEFINITION, costs and CASE. It should check that an identical repeat is read once with a warning, that a differing one is refused with the right owner and where text, and that the repeatable blocks still load.